Stored test records say nothing about which build of the server stored them or which version of the station page produced them. When a result looks wrong, there is no way to tell whether an old page or an old server was involved. Each record should carry the storing server's version, taken from the server itself and never from whatever the posted document claims. It should also carry the page's version when the page reports one. Both should appear in listings, in the full record and in the CSV and JUnit exports. Records stored before this existed should show no version rather than a guessed one.

Right now `Store::putRows` inserts the record columns, the `stored_at` time from `clock_` and the raw `document`, and nothing else. `Store::list` selects ten summary columns. `Store::find` and `DocumentReader::each` each build a `StoredDocument` from three columns (document, attempt, stored_at), and each builds it in its own place. The records table has no version columns at all, so there is nothing to carry forward. A new migration, named "records carry software versions", has to add nullable `server_version` and `page_version` columns.

The server version has to come from the store, not from the record or the document. The simplest way is to give `Store` a `serverVersion_` member, set in the constructor. It defaults to `KELPO_STATION_VERSION` so existing callers keep compiling, and tests can pass something like "7.8.9~rc1". I considered reading the version from the request or from the document JSON, but a client can write any `server_version` into its body. The test does exactly that with "0.0.1-forged". Stamping it in `putRows` keeps the value under the server's control. The page version does come from the client, as `Record::pageVersion`, and it is optional. It goes in through `optionalParam` so that an absent value is stored as NULL, not as an empty string.

On the read side I add both columns to every select. Since `find` and `each` would then repeat the same five-field construction, I pull it into one anonymous-namespace helper, `documentOf`, which reads columns 3 and 4 with `optionalText`. `Summary` and `StoredDocument` gain two `std::optional<std::string>` fields each. That way a NULL column, whether from a pre-migration row or from a page that said nothing, stays distinguishable from an empty string. The column order in each SELECT must match the helper's positions. `list` appends the two columns after `ended_at` at indices 10 and 11.

Elsewhere, the export code's `parsedWhole` has to overwrite `server_version` and `page_version` from the stored columns after parsing the document. That drops any forged value and turns a missing one into JSON null. The CSV head and columns and the JUnit properties each gain the two keys. CSV column order is part of the export format, so downstream consumers probably need a look. Since the constructor signature changes, other construction sites should still compile because of the default, but they are worth checking.

Edge cases. Rows stored before the migration must come back with both versions empty, and no backfill should invent a value. The migration itself must run on SQLite and PostgreSQL with nullable columns and no default. A page that omits its version must give null, not "". The insert list now binds 21 parameters, and the placeholders must run through `$21` in the same order as the columns.

The test should build a database at the migration just before the versions step, on both backends, and insert a record the way the older program did. It then upgrades through a `Store` built with a fixed server version and puts two records: one with a page version and a forged `server_version` in its document, and one without a page version. It should check that the old record reads back as (none, none), the first new record as (store version, page version), and the second as (store version, none). The checks should go through `find`, `list` and the document reader, and the forged value must never appear.